Counting the "Контроль" section reads every family record one by one to tally its control text. On large tables this is slow. It also creates an empty note file for each family that has none. The counts should be computed faster, with the same results and the cursor still ending on the last family.

Right now countFamilyControl walks table 9 from first() to eof(). It loads the phrase list only once it sees a first record, then calls countLines on each family's KKDN text. Reading the text of every family is the slow part. It also makes empty note files as a side effect, but those read, show, move and restore the same way missing ones do, so I don't need to keep that behaviour. The walk always ends with the cursor on the last family, and I have to keep that.

I'll have the store group the shown families by their KKDN text and return a count for each text, using countsByText. Then countLines takes a records weight, and addEqual adds that weight instead of 1. The default stays 1 so countField and the other callers are unaffected. If the table is empty, the function returns with no phrase list loaded, as it does today. Afterwards it calls last() to leave the cursor where the old walk left it. A test should check that the counts match the record-by-record walk for multi-line texts and repeated texts, that an empty table gives empty counts, and that the cursor ends on the last record.